A bold serif 5 printed on a black stone at 300 dpi with small stones gets its lower bowl cut short by the print. The reader then confidently reports 9, a silent wrong read. Such a 5 should read as 5, or at least come back as doubtful, so a wrong digit is not taken as certain.

In DigitMatcher::RecoDigitGroups, a group whose figures best match a 9 gets a confident score unless some special case flags it. Several such checks already exist, for example the 6 case with N == 2 that tests lowerHole. None of them covers a hole-less group that is open on the right just below its top. On a clipped 5, the bar and the stem take the place of a 9's bowl, and the matcher accepts that. A real 9's bowl has its right side there, running down into the tail. So I am adding another branch in the same chain: when d == 9, N == 1 and the group is open at the upper right (openUpperRight over w, h, x0, y0), I set score to 100 and mark the read as a question. I am not relabelling it as 5. Doubtful is enough, and it is less risky than guessing.

The test uses the clipped bitmap and sets StoneSizes[1] to 4400×4400, then restores the old value. It should accept either a 5 or a score at or above DoubtfulDigitScore. A 9 whose right side sits under the top must still read normally. The font corpus limit on wrongPct for upright faces can probably drop from 0.25 to 0.2.